In the restriction editor dialog, the "Mínima" and "Máxima" labels both use M as their Alt shortcut. Pressing Alt+M never reliably reaches one box. It only toggles focus between the minimum and maximum boxes. Each box should have its own letter, so that Alt plus that letter always lands on the same box, even when pressed repeatedly. Keyboard users can then move straight to either limit.

In the TfEdtR constructor, lMin is built with the caption "&Mínima:" and lMax with "&Máxima:". edtMin and edtMax are then set as the buddies of lMin and lMax respectively. Both captions mark M as the mnemonic. When Qt sees the same shortcut on two buddied labels, it treats it as ambiguous and moves focus to the next widget that shares it instead of activating one fixed target. Alt+M therefore only cycles between the two boxes, and the maximum has no letter of its own. The smallest fix is to keep "&Mínima:" unchanged and move the maximum's ampersand to the x, giving "Má&xima:". M stays with the minimum, and x is distinctive within "Máxima". I'm adding a short comment explaining why the maximum doesn't use its first letter, so nobody later "tidies" it back to &M.

The test opens the dialog through Edit with the Ingredient kind and makes it the active window so shortcuts are delivered. It first checks that the buddied labels read exactly "&Mínima:" and "Má&xima:", which pins down the captions. It then sends a sequence of Alt presses through QTest::keyClick to the current focus widget. The sequence includes repeats of X and M, because repeating a letter is where the old cycling showed up. After each press it asserts that focus is on the expected box. Finally it closes the dialog with BitBtn2. The test needs QApplication for setActiveWindow.